The parallel import extraction hands out files in discovery order. A large file that comes late is started late and leaves one worker busy alone at the end while the others sit idle. Files should be parsed largest first, by their discovered size, to shorten that tail. Results must still come back one per file, in discovery order.

Today the function reads each discovered file whole and extracts its imports on the TBB pool. It returns one record per file in discovery order, and the comment implies work is simply spread in that order. Each worker reuses one read buffer and frees it once a large file has grown it past a few MB. Since the discovery already records each file's size, I can sort the work by that size, descending, and let workers pick from that order. Each result is still written into its own file's slot, so the returned vector and the progress calls after parsing keep discovery order. This is the classic longest-job-first heuristic. It beats relying on TBB's work stealing over the discovery order, which can't know which file is heavy. Files whose sizes tie or changed since discovery just go in some order. Correctness doesn't depend on that.

The header comment needs to say this: largest first, results in discovery order whatever the parse order. The HugeFileAmongSmallOnes test should give the small files sizes spread over several size classes, so the parse order is far from discovery order. It should then check that each record's file pointer is its own slot's file, and that each small file's import of its own name lands in that slot. One worker and many must still agree.